Writing a document's JSON file first builds the whole document as a nested variant map and only then turns it into text, which costs time and memory on large events and menus. The output should be written straight from the document nodes, byte for byte unchanged. Separately, NaN and infinite reals should get the empty text, as in the XML, rather than null.

Today the callers check `files.writeJson()`, build `json()` or `jsonObject()` into a `QVariantMap` and hand that to `writeJsonDocument`. `JsonText` then walks the map. I want a node to write its own text at a given indent level, so no intermediate value exists. Values can still go through `JsonText::append`. Lists print the items that are in JSON, with a comma after every item but the last. Objects have to copy what the map did for free: unnamed child objects (groups) merge their fields into the parent, keys come out sorted, and when a key repeats the last one wins. A stable sort, followed by dropping the earlier entry of each equal pair, gives exactly that. I also make `jsonValue()` return an empty string for non-finite doubles, since JSON would turn them into null.

`writeJsonDocument` should now take a node, and probably checks `writeJson()` itself. The menu wraps its competitions in an unnamed group so the top-level key survives. Tests should compare the new output with `JsonText` on `json()` for nested groups, duplicate keys, lists with hidden items and empty containers, and check that NaN is written as "".